The scope page redraws traces, read-outs and cursors on every display tick, about 100 times a second, but the plot is painted only 15 or 30 times a second. Most of that drawing is never seen, and it costs CPU. The wanted behaviour: every arriving frame is still measured, recorded, counted and persisted at once, but the expensive drawing happens only when a paint will show it. Screenshots and image exports must still show the newest frame. Playback and loaded waves must keep moving as before.

Today scopeDataShow ends by calling showNewest. That one function handles the frame's size, the roll view, the reference capture and the spectrum step. It also draws the traces, meters, cursors and labels, and then calls replot. The tick runs far more often than paintInterval allows paints, so most of those drawings are thrown away. I want to split showNewest in two. The first part, placeNewest, holds what must follow every frame. That includes captureStep and spectrumStep, because the spectrum averages each tick and must not lose ticks. The second part, drawNewest, holds the drawing, and I move the drawnTicks count into it. scopeDataShow takes a Show argument. With AtPaint it runs placeNewest, marks the drawing as owed and asks for a replot. The drawing itself then runs just before the paint.

Playback is the exception. It advances one block per drawing, so deferring the drawing would stall it. A loaded wave also has to be drawn at once. For both, I keep the immediate path. Anything that grabs the plot as a picture needs the owed drawing done first, so I expose showOwed and call it in screenShotPng. The export path probably needs the same call, so I still have to check it. The replot or paint hook also has to call drawNewest when a drawing is owed. I raise framesPerTick so each tick can drain more of the queue. I also add userAtRest so that dataShow can slow the tick to its idle rate when the user is away. At rest only 15 paints a second are made.

The test should feed three frames through AtPaint. framesShown should rise by three while drawnTicks stays the same and the graph still shows the old values. Then a paint, a screenshot or an export should each draw the newest frame exactly once. A final case checks that a played-back wave is drawn immediately.